The simulator's clock ignores what port accesses cost, so simulated times are unrealistic for slow or fast parallel ports. Time should advance with every port access at a configurable access time. The socket queries this makes frequent must stay as cheap as before.

Right now Socket::SetSupply returns early when the requested state equals powered_. Otherwise it runs BeforePowerUp on power-up, sets powered_ and informs the chip. Socket::Levels returns outputs_ with the bits the chip pulls low cleared, asking the chip only when one is present and powered. Both are out-of-line calls. Once every In and Out costs simulated time, the input port probably calls Levels on every read, and the programmer probably calls SetSupply with an unchanged state far more often than it really switches. I want those common paths inlined in the class rather than going through a call each time.

So I move the Levels body into the header unchanged. I split SetSupply into two parts. An inline guard calls a new private Switch only when on differs from powered_. Switch keeps the real transition, without the equality check. Switch is private so nothing can bypass the guard, because it no longer protects itself against a repeated state. Behaviour should be identical, so the existing socket tests should pin it down unchanged. Those are power-up callbacks firing once, no chip notification on a no-op, and pulled-low lines masked only while powered. The new SimulatedTime cases cover the per-access clock itself.